On the server database, the search index is never checked against the fold it was built with. The client folds a search's literal runs with Qt's current Unicode tables. If Qt moves to another Unicode version, an index folded under the old one holds different texts. Searches that use it can then miss rows or return wrong ones. The SQLite index already records its fold and is rebuilt when the fold changes. The server should behave the same way: it should stop using an index folded differently and make it again at the next open.

Today the SQLite engine stamps its index with a fold version string in ProblemsFoldVersion. searchIndexState compares that stamp against the private foldVersion helper in the SQLite engine and reports a mismatch, so the index is made again. The server side keeps its folded texts in a problemsfolded table with no stamp at all. The test indexOfAnotherFoldIsMadeAgain skips on the server, on the grounds that the server's index keeps the folded texts themselves. That reasoning misses something. The runs a search looks for are folded on the client by the current fold, so texts folded by an older Unicode version can still disagree with them. Keeping the texts does not make them right.

I want one definition of the fold version that both engines share. I'll move it out of the SQLite engine into the shared LIKE/plan header as FoldVersion, next to LikeRuns, since it describes the same folding. The server index then gets a problemsfoldversion table of its own, checked the same way. I'll rename the texts table to problemsfoldedtext. Probably this also means an index built under the old layout is not found and gets made fresh rather than trusted. The test helper that drops the index must drop the new table names together with the pending table and function. The index-count query and the outside UPDATE in the test must use the new names.

The test can now run on both engines. First I plant a row whose folded text reads "planted" in the index alone, written directly into problemsfoldedtext on the server or into ProblemsFoldedProblem on SQLite. A search for "*planted*" finding one row proves the index is in use. Then I change the stamp to "unicode 1, fold 1" and change the real text to "Schalter". Until the index is rebuilt, the search has to ignore it: "*schalter*" is found and "*planted*" is not. After prepareSearch, the progress total is one row. "*schalter*" is still found, while "*drucker*" and "*planted*" are not, so the new index holds only current text.

I'll also add "*new dr*" to kPatterns. It is a run with a space inside that spans into a following word, probably worth comparing between index and scan on both engines.